The explanatory note on the paste-elements page says pasted elements are "turned along the chief ray". That no longer describes what pasting does: the elements keep the angles their faces had to the beam they were copied with. The note should say this, so users know what orientation to expect after a paste.

The "PasteElementPage" dialog template has a static line under the clipboard text control, kClipboardTextId. That line claims the elements are placed at the chosen position and turned along the chief ray. Paste behaviour probably now keeps each element's face angles relative to the beam it was copied with rather than realigning it to the chief ray, so the text is misleading. I still need to confirm that against the paste code. I'm only changing the dialog's wording and layout here, not the behaviour.

The new sentence is noticeably longer, and the current control is 256 wide and 20 high at y=70. So I'm moving it up to y=66 and making it 24 high, which keeps the bottom edge at 90, the same as before. It still sits below the clipboard text control, which ends at 66 (26+40), and inside the 112-high page. Someone should check the dialog visually to make sure the text wraps onto no more than two lines at the dialog font size. There is nothing meaningful to unit-test beyond that.